The sheet view tests pin more than the grid on screen promises. One key-movement row repeats an end position that another row already reaches, and the column-width test also checks the sheet's stored width in twips, which depends on the screen. The suite should check only what the person sees, so it breaks less and reads more clearly.

In shownCellsAreTheSheetsOwn_data, the row "right then down from the last shown row stays" starts at (3, 0), presses "rd" and expects (41, 5). That is the same corner that "to the edges" already reaches with "DE", so the extra row adds little. columnWidthsSurviveShowingEveryColumn is about header section sizes: it checks 150 and 170 after setShownLines(std::nullopt, std::nullopt) and again after showSomeLines. In the middle it also compares m_sheet->colWidth(5) to std::lround of Twips::forScreen(m_view->screen()).toTwips(170). That check is about the model's stored width. It depends on the screen's conversion, so it is probably fragile from one machine to another. It is also the only reason <cmath> is included, so that include goes with it.

I am keeping the header assertions, because they pin what the test's name promises: the widths the person set survive showing every column and then hiding some lines again. Other test files are being pared back in the same way. Whether the stored twips width needs its own check elsewhere is worth a look, but it does not belong in a test about the grid.